A paper format's bleed is one number today, applied the same on every side. Some stock and covers need a different bleed at the top and bottom than at the left and right, and there is no way to express that. I want bleed stored separately for the horizontal and vertical directions, and used in printing and in the sheet preview. Format details people have already saved must still load exactly as before, with the same bleed on all sides, and entries that use equal bleeds should keep the same stored form.

EncodeEntry writes the paper format record, then the shape kind and a fixed run of doubles: corner radius, outer and hole diameters, the single bleed, and sheet width and height. After that come the grid count and each extra grid's across and down. DecodeEntry reads the same fields in the same order and then checks the result with CheckDetails. I am splitting bleed into bleedX and bleedY. The catch is that stored entries have only the one value.

I keep the existing bleed slot and use it as bleedX, so the fixed layout stays the same. I do not widen the run of doubles, because that would move every later field and break older stored entries. bleedY goes at the very end, and only when it differs from bleedX. A symmetric entry then encodes to the same bytes it does now. When decoding, I first set bleedY to bleedX, then read the trailing double only if at least sizeof bleedY bytes remain. An older entry, or one written with equal bleeds, loads with the same bleed on all sides. A version field would be heavier and would change every record. One edge case: a few leftover bytes, fewer than a double, are quietly ignored here. That is acceptable, but worth knowing.

The callers need updating too: MakeCoverRenderer and BleedPixels take both values, and the print panel, the preview and the shaped-print tests set or pass both. Tests should check three things. Symmetric details encode to the old bytes. An asymmetric entry round-trips with its own bleedY. An entry without the trailing double decodes with bleedY equal to bleedX.